The test SQL Server we run extraction against does not handle SQL_VARIANT_PROPERTY(<column>, 'BaseType') placed before "*" in a SELECT. Real SQL Server does, and extraction needs it to learn each sql_variant value's base type. The test server should return a variant's base type, a plain column's own declared type, NULL for a NULL value, and the usual "Invalid column name" error for a missing column. Column names should match without regard to brackets or case, and so should the property name.

The test server probably parses only a narrow SELECT shape today, a star projection over a table, perhaps with a few fixed leading expressions. So a query that asks for SQL_VARIANT_PROPERTY before the star either fails or drops the property. The parser has to accept any number of SQL_VARIANT_PROPERTY(column, 'BaseType') items, comma-separated, ahead of "*". It must resolve the column against the table in the same loose way the rest of the server resolves names: bracketed or bare, case-insensitive. The property name also matches in any case. I'd rather add a general projection item for this function than special-case a single leading call, because extraction may ask for several, one per variant column. Unknown columns must raise SQL Server's exact message, "Invalid column name 'X'.", before any rows come back.

For each row the value depends on the column. A variant column gives the stored value's base type name, such as tinyint or varbinary. A typed column gives its declared type name, such as int. A NULL value gives NULL in either case. Where the variant's base type comes from for an x'00' literal needs checking against the code that stores variants; I expect varbinary. The test puts a variant, a plain int column, and NULLs in each together. It uses upper- and lower-case forms of the column and property names. It checks the full row-major text output, including the star columns, and the error message for a missing column.